Today a formal bid that has to pass a check before it takes its name is written under its own ad-hoc hidden name and renamed into place by hand. If the writer dies, that hidden file is never cleaned up. Other rewrites, such as restoring the FCA info records on rollback, truncate the file in place, so a crash can leave it half written. I want these writes to go through the same atomic-replace machinery as everything else. A bid should be readable and checkable under a hidden name that keeps its extension, and a replaced file should keep its access rights.

AtomicFile offers two methods today. Unnamed writes the file with no name where the system allows it. NamedPartial writes it under ".<target name>.tbm-partial-<random>". Neither lets a caller read back the finished file and check it before Commit. The bid generator therefore works around the class. It builds its own name in PendingName, something like ".<stem>.<guid8>.part<ext>", and moves that into place with fs::rename. Nothing recognises that name as a partial file, so it outlives a crash. The rollback path rewrites the records file with a truncating std::ofstream, which is exactly the torn write AtomicFile exists to prevent.

I'll let AtomicFile own this case rather than teach the cleanup about the generator's names. NamedPartial becomes the method for a file that must be read before Commit. A new FinishedPath flushes what was written to the system and returns the hidden path, and it needs NamedPartial. The checker picks its parser by extension, since it reads a .tbswjm without passwords. So partial names gain the target's extension as a suffix, kept only when the extension is short enough (kMaxSuffix). PartialPrefix has to leave room for that suffix within the 255-byte name limit. Matching must still accept suffix-less names, because partials left by earlier versions should still be removed.

Stream is now documented as open for reading back as well as writing, and I expose Target. A replaced file should not quietly change its mode. KeepPermissionsOf copies the rights of a given file, normally the one being replaced, when that file exists. WriteFileAtomically wraps the common case of replacing a target with bytes while keeping its rights, and the rollback's records restore can use it. The header comment should say that NamedPartial files carry the extension, and that the programs run RemoveAbandonedPartials on their data folder at start-up.

Tests should pin down two things. First, a file checked before Commit is read under a hidden name in the target's folder, starting ".<target>.tbm-partial-" and ending with the target's extension, and it holds everything written. A failed check, meaning no Commit, leaves the old target untouched with no leftovers. A passed check replaces the target. Second, on POSIX, a file that replaces a restrictively permissioned one keeps that mode after KeepPermissionsOf, and WriteFileAtomically still writes the new bytes while leaving the target writable by its owner.